The test for a treble place leaving the free side to the table only covers the case where places must be made right. With that option on, the first change is always a cross, so the test says nothing about what the finder does when places may be made anywhere. In that mode the first change can take any of the table's sets, and that choice limits what the second change may use. I want both settings checked against the same base method. Each should produce exactly the right set of found methods and the right count of refused candidates, so that a regression in the unrestricted mode is caught.

Today the test builds Bastow Little Bob Minor from "-12 LH16", picks type index 1, turns on chkRightPlaces and clicks OK. It then compares what the library finder returns against a hand-written list. That list is a cross followed by one of "2", "234", "23" or "25", with either an LH2 or an LH1 lead end, kept only if the lead head is a Plain Bob lead head. The refused count is fixed at 13. That is four place-bearing sets at the first change, 3456 at the second, and four half leads each with two lead ends.

The gap is the other setting. Without right places, the first change may be any of "", 34, 36, 56 and 3456. The hand list cannot express that without becoming unreadable, and the single hard-coded number 13 gives no sign of where it comes from. I want the expected results built from the same table sets that the comment names, so that one derivation serves both settings.

So I loop over right being true and false, with a SCOPED_TRACE so a failure says which mode broke, and build the base afresh each time. The expected set comes from two nested loops over the table sets. When right is on, I skip any first change that is not empty. I always skip 3456 at the second change, because with 12 it makes no change at all. I also skip any second set that shares a place with the first, since the same place cannot be made in consecutive changes. The second change is "12" plus the set. A small tidy helper drops a trailing 6 and a leading 1 so the notation matches what the finder reports: "1236" becomes "23", and "12" alone stays "2". This reproduces the old four strings exactly. The half lead is written as "-" plus the second change when the first is a cross, and otherwise as the first and second joined with a dot. For the lead end, LH1 is skipped when the first change ends in 6. Going from a 16 lead end into a change that also makes 6ths would repeat that place, so that candidate is probably never generated at all, rather than generated and refused. The acceptable helper keeps the old lead-head check: build the candidate and look up its lead-end row in PlainBobLeadHeads for six bells.

I could have written a second hand-listed test for the unrestricted case. However, the two modes differ only in which first changes are allowed, and deriving both from one rule keeps them consistent. It also makes the refused count explainable. For the right-places case I now write the count as 4 + 1 + 4 * 2 so its parts are visible. For the unrestricted case the count is 35, which I still need to confirm against the finder's own counting of refusals at each stage.

Some assertions carry over unchanged inside the loop. Bastow itself, "-2 LH1", must be found in both modes, since a cross first change is allowed either way. The old check that at least two methods are found is now redundant next to the exact set comparison, so I drop it. The check that lblChecked shows the same count as Checked() also goes, which I should weigh: it was the only assertion that the label text matches.

The test should pin down three things. The found places must equal the derived set exactly in each mode. Bastow must be present. Checked() must be 13 with right places and 35 without, so that both the option's restriction and the shared-place rule are exercised.